The standalone program's MKS-80 connection uses its own MIDI port pair on the same system as the device MIDI. That pair does not follow the device MIDI. When no JACK server was running at startup and one starts later, opening Preferences or pressing Apply lists and reopens the device ports, but the MKS-80 pair stays empty. When the JACK server goes away, the MKS-80 ports are left dangling. The pair should be listed, closed and reopened by its stored names together with the device MIDI.

Today RenewMidi returns early under NoIO or when there is no MIDI factory. Otherwise it either re-probes the ports or, when the system is server-bound, rebuilds everything. CheckStreamLoss closes the device MIDI ports when the JACK server goes away, then calls OnAudioSettingsError. Both paths touch only the host's own MIDI objects, so a derived host that owns further ports, such as the MKS-80 pair, never hears about either event. The base host should not know about that pair. I'll add two protected virtual hooks with empty defaults: OnMidiRenewed, which runs after RenewMidi's work, and OnJackServerLost, which CheckStreamLoss calls only when the active driver type is JACK. AppHost overrides them and forwards to handlers that are set from outside.

One edge case matters. The hook must still run when the factory is missing, because "no system usable" is exactly the case where the MKS-80 pair needs renewing. So I'll move the factory check into a private RenewDeviceMidi and keep only NoIO as the gate in RenewMidi. MidiPortIo needs matching renew and release methods, and each side needs a stored choice to reopen by name. A test should drive the following sequence: no server, so nothing is listed; the server starts and Preferences opens, so the ports are listed and the input is opened; the server is lost, so the ports are closed and the lists are empty; Apply runs, so both ports are reopened by name and the input receives.